When the calculator's display speech changes, assistive technology is told that the old text was removed as well as that new text was inserted. Orca speaks the removed text, as it would for a Delete or BackSpace, so users hear stale words along with the news. Only the new text should be spoken.

Today NotifyPartTextChanged sends an insert event for the new text. Then, whenever previous is non-empty, it sends a QAccessibleTextRemoveEvent for the old text at offset text.size(). DisplayAnnouncer::Speak uses part 0, the display, to carry speech. The previous text there is only what was said last time, so announcing its removal makes Orca read it aloud again. For the other boxes the removal event still describes a real edit and should stay.

I will add a trailing parameter, removed, that defaults to true, so existing callers keep today's behaviour. Speak will pass false. When removed is false, the remove event is skipped and only the insert is sent. The local event variable currently named removed would then clash with the parameter, so it becomes removal. The header comment needs to explain the Orca reason. A test could check that with removed false only an insert event reaches the accessibility layer, and with removed true both events are still sent as before.